When a download is resumable, the writer thread stops every few MiB, every second, or whenever its queue empties, flushes the file to the disk and saves the resume record. During that time no chunks are written, so slow disks stall the download. Recording progress should no longer hold up the writes. It should still vouch only for data that has reached the disk, and it must never write a record for a file that has already been finished or discarded.

Today recordProgress() runs on the writer thread. It copies m_written, calls Platform::syncToDisk on m_downloadFile, and only on success calls ResumeRecord::save, logging a warning on either failure. The copy-then-flush order is right, because it vouches only for ranges handed to the system before the flush. The sync is what blocks, though, and every write queued behind it waits. I keep that ordering but move it into a ResumeRecorder member. open() begins it with the file name, resume key and size when a resume key exists. recordProgress() just hands over m_written and resets the counters. The Platform include can leave the writer.

The risk is a flush that is still running when the file is closed. A late record could appear after the owner has deleted or renamed the file, or could even recreate a file that is gone. So close() calls m_recorder.end(), and the recorder has to drop anything belonging to a file it no longer records. A test should pin down three things. Handed-over ranges load back once the recorder is idle. Nothing is recorded after end(). Recording against a missing file creates neither the file nor its record.